A benchmark's floor program needs to redraw the pictures that the fast texture draw path puts on screen. Today there is no way to learn, from outside the renderer, which picture quads were actually drawn: where their corners land in the window, and with what tint, effective alpha and blend mode. Callers should be able to ask to be told of each picture quad the fast path draws, with window-space corners in GL pixel convention. When nobody has asked, drawing should cost nothing extra.

DrawFast reads the transparency and tint uniforms for the texture mode and uses a placement matrix. It also computes window boxes through WindowBox and Pixels so it can skip draws and count covered pixels. Everything it learns about a draw stays inside. The counters in gVXGfxCounters only keep totals. A floor program that wants to reproduce the pictures has nothing per quad to go on.

I plan an optional global callback, gVXGfxQuadWatcher, declared alongside the counters and null by default, plus a small note struct. The alternative would be to extend the counters or keep an internal list. That would mean growing and clearing storage each frame, for a need only the benchmark has. A function pointer keeps the cost to one null check when unset. I call it only after the skip return, so skipped draws are not reported. I also call it only when the draw is placed, the mesh shape is VX_SHAPE_PICTURE_QUAD and a texture is bound. Unplaced meshes presumably lack a usable m, and non-picture shapes are not pictures. The helper Tell builds the four corners from the mesh bounds in bottom-left, bottom-right, top-right, top-left order. For each corner it projects a degenerate box at depth b[2] through WindowBox and takes x0 and y0. That reuses the existing projection instead of duplicating the matrix math. The colour is the tint, with alpha folded as transparency times tint alpha, which matches alphaScale. The blend value comes from gVXBlendModeCurr.

A test should set a watcher and draw a placed picture quad with a known matrix, tint and transparency. It should check the corner order, the folded alpha and the blend mode. It should also confirm that skipped draws, non-picture shapes and draws with the watcher left null produce no call.